In the AI file window, a value still being typed into a cell of the units table is lost or ignored by several actions. Saving, "Save As", applying the working values, setting all difficulties, and the close check all act on the model as it was before the typing began. So the user can save and still lose the last edit, or close without being asked about it. Closing the window with an editor open can also let widget teardown reach the half-destroyed window. A pending cell edit should count as a real change before these actions, and closing should drop it cleanly.

Today the units table is a plain QTableView with a ValueDelegate. A cell editor holds its text until Qt commits it, which happens on focus loss or Enter. A menu shortcut such as Save does not necessarily take focus from the editor, so save(), saveAs(), applyWorkingValues() and setAllDifficulties() run against a model that lacks the typed value. mayClose() checks m_editor->isModified() before anything has been committed, so a window with only a pending cell edit probably closes without asking. The destructor is defaulted. During teardown the child widgets are destroyed after the window's own members have started to go away. Signals from m_editor, m_model and m_filter, or a commit fired as the editor closes, can then call slots on an object that is no longer whole.

The fix needs a way to reach the open editor from outside the view. commitData() and closeEditor() are protected slots of QAbstractItemView, so I subclass QTableView locally as UnitTableView to expose them. I use a small subclass rather than sending focus-change tricks or calling clearFocus(). Focus tricks depend on the platform and the widget, and they cannot express "drop" as opposed to "commit". To find the editor, I first check state() == EditingState and then search viewport children by the object name "valueEditor". That name is probably set by ValueDelegate when it creates the editor, and I need to check that it does. A closed editor is only hidden and deleteLater'd, so I have to skip hidden ones, or I would commit stale data.

finishEdit(bool) commits when asked and always closes with NoHint, so focus does not move to another cell. commitOpenEdit() wraps the commit case and is declared in the header. I call it at the top of save, saveAs, applyWorkingValues (after its early return when there are no working values), setAllDifficulties (before reading currentIndex), and mayClose. In mayClose the commit marks the document modified, so the question dialog appears. In setAllDifficulties the commit has to happen first, so that the value copied across difficulties is the one just typed.

In the destructor I call finishEdit(false): a value the user never confirmed is thrown away, and nothing runs through the model into this window. Then I disconnect m_editor, m_model and m_filter from this. The text view has the same teardown issue. Its updateRequest and blockCountChanged connections can reach the line-number area while QPlainTextEdit tears down its document, so AiTextView gets a destructor that cuts those connections.

Tests should pin down several behaviours. Opening an editor on a weight cell, typing, and triggering save should write the new value to disk. With only a pending edit, mayClose should report the window as modified. setAllDifficulties should propagate the just-typed value. Destroying a window with an editor open should neither crash nor change the model. With no editor open, these actions should behave exactly as before.